The JSON parser reads long string values slowly. While scanning a string it only checks eight bytes at a time for the quotation mark, backslash or control characters that end a plain run. On x86-64, and on any machine with SSE2, it should check sixteen bytes per step. Its output must stay byte-for-byte identical, and it must still refuse strings that contain a raw control character.

`skip_plain` moves past bytes that stand for themselves inside a string. Right now it loads eight bytes into a `uint64_t` and runs the ones/highs bit trick on them, and it stops at the first word that holds a quote, a backslash or a byte below 0x20. SSE2 is always there on x86-64, so a sixteen-byte step behind `__SSE2__` is cheap, and the existing word loop stays as the fallback and handles the tail. For each block, one unaligned load and two equality compares catch the quote and backslash. Control characters need a third test. There is no unsigned less-than compare in SSE2, so I use `_mm_min_epu8` with 0x1F and check for equality: a byte is a control character when the min leaves it unchanged. This treats bytes at or above 0x80 correctly as plain. `_mm_movemask_epi8` followed by `std::countr_zero` gives the exact offset, so callers get the same pointer the byte-by-byte scan would give. That offset needs `<bit>`, which this file probably includes already for `countr_zero`, but that needs a look.

A test should build random texts from the ending bytes, their neighbours (0x1E, space, '!', 0x7F, '/', ']') and multibyte UTF-8, so that each one lands at every offset inside a block. It writes each text as JSON with a plain byte-by-byte escaper and checks that parsing gives the text back. It should also insert a raw control byte and check that the parse is refused.